In the results and equity table windows, pressing Enter does nothing, though Esc already asks the main window to close them. Enter should act as OK and Esc as Cancel, as in any dialog. Neither key should close the window by itself, because the main window decides that.

ResultsWindow and EquityTableWindow are QDialogs whose accept() and reject() only emit closeRequested(1) or closeRequested(2). The main window then closes them later, after it runs the posted notice. Esc already works: QDialog's own key handling calls reject(), which is overridden. Enter does not. QDialog's default handling only clicks a default push button, and these windows probably have no suitable one, so Return goes nowhere. I override keyPressEvent in both classes. An unmodified Return or Key_Enter calls accept() and returns. Every other key, including Esc and modified Return, goes to QDialog::keyPressEvent, so the existing Esc path stays as it is. I add no default button, since a window would need a place for one, so the key handler is the simpler fix. Both headers need the declaration and both sources need the QKeyEvent include.

The test should send real key events, not call reject() directly. It connects to closeRequested on the SimResultsDialog, which probably derives from one of these classes, and sends Return, expecting code 1, then Esc, expecting code 2. It should then still find the window alive and still held by the frame.